Several GUI tests each carry their own copy of the code that waits for a save-file dialog, records the name it suggests, picks a path and accepts it. The copies have already drifted apart. The tests should share one behaviour so that a fix or change applies to every test at once.

Right now saveThroughTheDialog in ScheduleCommandsTest builds its own WhenTrue. The condition is that the active modal widget casts to QFileDialog. The action reads the first selected file's name into `suggested`, calls selectFile with the path, and then accept(). The schedule-save, rate-change and plan-comparison tests repeat this with small differences. One of them takes the suggested name with section('/', -1) and not QFileInfo. One file already has a local AnswerFileDialog helper, with an optional `suggested` pointer, but only that file can use it.

I'll move that helper into the shared test utilities, next to ChooseFromContextMenu, and call it from every test. This file then needs `const auto step3 = AnswerFileDialog(path, &suggested)`. Holding the returned unique_ptr keeps the watcher alive until the end of scope, like the old stack object. The QFileDialog include can go here. The shared header probably needs the declaration, with `suggested` defaulting to nullptr so the callers that pass only a path still build. The test should keep asserting on the suggested name and the saved file's contents.